The main window currently shows whatever generic icon the window manager or desktop supplies. That makes the emulator hard to spot in taskbars, docks and window switchers. It should show the program's own icon, the embedded 64 x 64 picture, as soon as the window is created. If that picture cannot be used for any reason, the window should open normally and keep the system's default icon, with no error and no leak.

Right now windowCreate makes the SDL window, stores it in gMainWindow and installs the display-loss handlers. Nothing ever sets an icon, so SDL leaves the system default in place. The picture we want is a PNG, and it probably already lives in the embedded assets header as kWindowIconImage with bytes and size fields. I still need to check that this entry exists and that the build links lodepng. SDL2 can't decode PNG by itself without SDL_image. Since lodepng is already in use, I'll add a small helper, setWindowIcon. It decodes with lodepng_decode32 into tightly packed RGBA, and wraps that buffer with SDL_CreateRGBSurfaceWithFormatFrom. I use SDL_PIXELFORMAT_RGBA32 so the byte order matches on any endianness, and a pitch of width * 4. I call the helper right after installDisplayLossHandlers, before text input starts.

Memory ownership is the part to get right. The surface borrows the pixel buffer and does not copy it. SDL_SetWindowIcon copies the icon, so I can free the surface at once and then free the lodepng buffer with std::free, because lodepng allocates with malloc. If decoding fails, lodepng may still have allocated something, so I free pixels on that path too. If surface creation fails, I just skip setting the icon. Every failure leaves the default icon, which is what we want. A test can't easily look at the icon the window manager shows. What's worth pinning down is that the embedded asset decodes without error to 64 x 64.